The source-layout tests enforce layering only through `#include` lines. A lower layer can still name an upper layer's type by forward-declaring it inside that layer's namespace, and nothing catches it. Threads are also meant to start only in src/platform/threads, where their budget, their names and the handing over of failures live. Yet any file may call std::thread, std::jthread or std::async directly, and no check objects. Both rules should be enforced by the test suite. A violation should fail with its file, line and text, so layering and thread discipline cannot quietly erode.

The layout tests already know the layer order. `Layers()` maps a folder to its rank, and `FolderOf` gives a path's folder under src/. The existing include check, together with `NoTwoFilesIncludeEachOther`, keeps includes pointing downward. A forward declaration gets around all of that. Writing `namespace upper { class Foo; }` in a lower folder lets the lower code hold pointers or references to `Foo` without any include, so the dependency never shows up. Thread creation has a similar gap. Nothing stops a file outside platform/threads from spawning a thread that bypasses the budget and naming kept there. That naming probably matters to tests that look for the "bg ..." threads of the process.

Both new checks read every .h and .cpp under src/ line by line, so I'm adding a small helper in an anonymous namespace. It walks `SrcDir()` recursively and returns each file's lines keyed by its path relative to src/, which matches what `FolderOf` and the existing messages expect. Each offence is reported as "src/path:line: text" and joined with `Join`, in the same style as the cycle test.

For forward declarations I'm handling two forms. The first is the one-line form, where `namespace x {` is followed on the same line by `class` or `struct`, a name and a semicolon. The second is the multi-line form, where `namespace x {` stands alone and the next lines are bare `class Name;` or `struct Name;` declarations. I track the namespace opened on the line before, and I keep it while consecutive lines are still declarations so a block of several is covered. Any other line clears it. A declaration only counts if its namespace is a known layer ranked strictly above the file's own. Same-layer and lower-layer declarations stay legal, and files outside any known layer are skipped. Some cases are deliberately missed: a qualified `a::b` namespace, templates, or a comment between the opening and the declaration. I'm accepting those rather than writing a C++ parser. A regex over lines fits the other layout tests and catches the usual forms.

For threads I match `std::thread`, `std::jthread` or `std::async` as whole words. Everything under `platform/threads/` is exempt. Before matching I cut each line at the first `//` so that comments mentioning std::thread don't fail. The cost is that a string literal containing `//` before a real call would hide it, and block comments aren't stripped. `std::this_thread` doesn't match, so sleeps and thread ids remain fine anywhere. QThread isn't covered by this pattern, and whether it is used outside platform/threads still needs a look.

Once the checks exist, the tree must pass them. Any existing upper-layer forward declarations or direct thread starts have to be moved or routed through the background primitives. The tests themselves pin down two things: the offending file, line and text are printed, and an empty list means the layout holds.